Some source lines in the GDI backend test file run past the project's column limit, and some trailing comments are padded out of alignment with their neighbours. I want the file to follow the shared formatting style, and so does the rest of the tree. Then a formatter run leaves it unchanged and real edits stand out in review.

In this test file, the pixel-packing assignment inside read_png's loop is too long for the column limit. It combines the three RGB bytes into one uint32_t with shifts. The two EXPECT_FALSE checks at the end of PngRoundTrip carry trailing comments, "nothing to write" and "cannot create", which are indented further than the two-space gap the style uses after the longer of the two statements. Neither spot fails to compile. They only differ from what the formatter would produce.

I'll break the assignment after the equals sign with a continuation indent. I'll also pull both comments back so they align two spaces after the longer statement. Nothing else changes, including the shift order, the indexing and the return values, so the round-trip expectations stay the same. The same clean-up is probably under way in the other headers and sources. No new test is needed. The existing PngRoundTrip test should pass unchanged.